The bounded MusicBrainz lookup currently runs on a detached thread that nothing tracks. If the web-service library is still waiting when the program exits, the static destructors run underneath that thread. The process cannot tell a lookup still in flight from one that has finished.

A lookup that ended in time should be cleanly joined. One still stuck in the library should be accounted for, so the process can exit without running destructors under it. The caller must never block on it.

Today BoundedLookup starts the lookup on a detached thread. That thread holds a share of a private State, and the caller waits at most kLookupBound for it. A late answer lands in that private record and is dropped, which is fine for the data. The problem is that a detached thread is invisible. The process-exit logic elsewhere is moving from ProgressDialog::JobThreadAbandoned to a general ExitCodeOrQuickExit, which can only quick-exit for threads it knows about. A hung lookup inside the HTTP library would otherwise still see static destructors run.

So I make the object own a std::thread member, thread_. The destructor checks whether the lookup has ended. If it has, it joins, which is cheap. If not, it passes the thread to AbandonThread, the same path ProgressDialog now uses for a stuck job. That never blocks, and it registers the thread so ExitCodeOrQuickExit takes the quick exit.

The thread body probably has to set a done flag shared through State, mirroring job_done_ in the dialog, so the registry can tell abandoned threads that have since finished. I also reword the header, since the private record no longer feeds a process-wide record but the rip's record.

A test should destroy a finished lookup and see it joined. It should also destroy one blocked past the bound, see the destructor return at once, and see it counted as abandoned.